The "My settings" page's notification row tells the user to change the setting on an iPhone ("…中进行修改"). This desktop system has no such settings screen, so that hint misleads. The row should show only whether notifications are on ("已开启") or off ("未开启"), with no instruction to go to a phone's settings.

Today the notification entry in ZVMySettingViewController probably comes with a hint that mentions iPhone and ends in "中进行修改". This system has no notification settings of its own for the user to open. So the hint is wrong whether or not push permission is granted. I will drop the hint and keep the status text, "已开启" or "未开启" depending on the permission. I will not try to point at some other settings place, because there is nothing real to point to. I still need to check whether the hint is set up in one place or in more than one, for example a footer and a cell's detail text.

The test should open the page once with permission allowed and once with it denied. Each time it checks that the right status text appears. It then checks that no visible text contains "iPhone" or "中进行修改". PushService is reset between the two runs so they do not affect each other.